Several test files each define their own small helper for writing a file's bytes. The digest tests have one writeFile, the size tests have another with a different signature, and the disk-image tests have yet another. Other tests spawn the check program or read files back in their own way. I want these tests to share one set of file helpers so the copies stop drifting apart and new tests have a single obvious place to look.

In the digest tests, a local writeFile opens the path with WriteOnly | Truncate. It succeeds only when the open works and write() reports the full byte count. The tests use it for the random buffers around the buffer-size boundaries and for the Known.app tree. The size tests have their own writeFile that takes a byte count and fills the file with 'x'. The other test files show the same kind of duplication. The shared test_files.h already offers writeAll, and readAll is used elsewhere. So I will include that header here, drop the local writeFile, and call writeAll with the same path and QByteArray arguments. The size tests will build QByteArray(n, 'x') at each call site.

One thing still needs a look. The local helper truncated on open. The loop in the digest test rewrites the same path with sizes only going up, from 0 through buffer - 1, buffer and buffer + 1 to 3*buffer+17. So even a writeAll that does not truncate leaves no stale tail in this loop, and the sha256sum comparison there does not depend on it. I also need to check that writeAll accepts string literals like "x" and "" through QByteArray. Does it also create parent directories? The size test no longer calls mkpath before writing into a deep path, which suggests it probably does. The Known.app test still calls mkpath for "/b", and that is harmless. The existing tests stay the pin: file digests must still match sha256sum at every size, and the tree digest must still match the documented value.